The zip-bomb test helper can only build archives whose single member is deflated, because it packs through a general writer that always picks the compression itself. Tests need bombs packed with other methods too, for example stored or another codec libzip supports. That way the archive-size guards are checked against each compression path, not only against deflate.

Right now zipBomb hands the content to writeZip as a single entry named "a", and then works on the resulting file's bytes to repeat that member `shape.entries` times and patch the stated size. writeZip decides the compression, and from this helper's point of view that is deflate. So every bomb the tests build is a deflate bomb, and a guard that misbehaves only for stored or another method never gets exercised. I'll give ZipBombShape a `method` field that defaults to ZIP_CM_DEFLATE, so existing callers keep getting deflate. Then I'll pack the member with libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_buffer, zip_file_add as "a", then zip_set_file_compression with `shape.method`, then zip_close.

I'd rather not widen writeZip, because its other callers don't care about the method. Each step can fail, for instance when the method is unsupported. In that case I discard the open archive and return an empty QByteArray, just as the old failure path did. Once the file is written, the rest of the helper stays as it is. The duplication code probably has to cope with a different local header and compressed length per method, and that still needs a look. A test should build a bomb with a non-deflate method and check that the result is non-empty and that the archive guards reject it.